Today a single client address can take every connection the daemon has. A burst of idle or kept-alive connections from one machine fills all the slots, and the browser UI then waits behind them until they time out. Each client address should be able to hold only a bounded number of connections, with the oldest silent one making room for a new one. The bound should be settable as `--client-connections N`. The daemon should also refuse to start when the open-file limit leaves room for only a handful of connections, instead of limping along with one.

At present the library owns the socket. `listenOn` builds a `TChanSwitch`, `ServerCreateSwitch` wraps it, and `ServerRun` accepts and serves. The only knob on admission is `ServerSetMaxConn`, fed by `connectionsThatFit()`, and that total is shared by everyone. With keep-alive at 10 seconds and 1000 calls per connection, one client that opens many connections and stays quiet holds threads that the UI needs. The library accepts before we see anything, so there is nowhere to say "this address has enough". `connectionsThatFit` also falls back to 1 when it cannot read the limit or when the limit is tiny. A daemon serving one connection is worse than one that says why it will not start.

So I take accepting away from the library. I'll open the listening socket myself: nonblocking, `SO_REUSEADDR`, `TCP_NODELAY` so accepted sockets inherit it, and a backlog of 4096. The server is created with `ServerCreateNoAccept`, and a poll loop accepts, asks a `ConnectionTable` to admit the fd under the peer's address (port dropped), and starts a detached pthread that runs `ServerRunChannel` on it. A refused connection gets a short 503 text and is closed, and `reportOnce` logs the address once. I fold the refused-origin log into the same helper with a shared cap of 100 names. Raising `ServerSetMaxConn` or tuning keep-alive would not help, because neither can tell addresses apart. I also drop keep-alive: the library serves one request per connection. With no requests idling between calls, "silent" has a clear meaning, which the table needs when it closes the oldest silent connection to make room.

That eviction creates a race. A connection may be closed just as its request head arrives. Every request therefore passes `admitRequest` first, the handler added last and so asked first, which calls `beginRequest()` for the thread's `currentConnection`. If the table has already given that slot away, it answers 503 and marks the request handled. CORS preflights keep being answered there as before; I only share the empty-response code through `respondEmpty`.

Several edge cases need care. If `accept4` fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the listener stays readable and the loop would spin. It must say so once and then wait up to 100 ms on the stop eventfd and the table's ended fd. When the table has no room, the listener is polled with no events, so the kernel backlog holds callers. If `pthread_create` fails, the job is freed and the id ended. `stop()` can come before `serve()` begins. It sets an atomic flag and writes to an eventfd created in the constructor, and the loop checks the flag after every poll, so the mutex and `ServerTerminate` go away. On shutdown I close the listener, close silent connections, and wait on the ended fd until the table is empty, so calls in progress finish.

`connectionsThatFit` now runs before `AbyssInit` and returns 0 with a reason below 16 connections. It counts three descriptors per connection plus 16 spare; the spare was 64. The header gains `clientConnections` (default 64), the `ConnectionTable` pointer, the eventfd and the thread-safety annotations. The command-line parser gets a general `parseNumber`, and `--client-connections` takes 1 to 100000. The per-address cap is clamped to the total capacity.

Tests should check the following. An address at its cap gets the 503 or evicts its oldest silent connection, while another address is still served. An evicted connection whose request arrives late gets 503. `stop()` called before `serve()` returns without failure. A low `ulimit -n` produces the startup message. `--client-connections` rejects 0, 100001 and non-digits.